When placing an accompaniment track in the video export dialog, offset detection runs with only a wait cursor. The UI freezes with no progress and no way to cancel. It should show progress and allow cancelling, like the sync command already does. A cancel should leave no accompaniment placed.

Today VideoExportDialog::placeAccompaniment sets a wait cursor, calls FindOffset(s_.mediaPath, path) on the GUI thread, then restores the cursor. Comparing two audio files can take a while, and the whole UI blocks until it finishes. SyncCommand::find already solves this privately. It runs FindOffset on a QThread with a DecodeControl carrying a cancel flag and a progress callback, and it drives a window-modal QProgressDialog from a local event loop and a timer. Rather than copy that block into the dialog, I'll move it into a shared helper under files/. It will take a parent widget, a title, and the two paths. SyncCommand::syncTo will call it with kSyncTitle, and the export dialog will call it with kRenderVideoTitle. SyncCommand then loses its private find declaration and the thread, event-loop and progress includes.

Cancellation is the new edge case in the dialog. On OffsetResult::Status::Cancelled, I clear placedPath_ and audioPlace_ and return false, so a stale placement never survives. The other statuses keep their existing problem messages. A test should check that cancelling during placement returns false with nothing placed. It should also check that a match still places the track, and that sync behaves as before.